In the all-branches grid, some cells are cut off and end in "…" instead of showing their full text. Every cell in the grid's rows should show its whole text, so users can read rates and statuses without resizing columns by hand.

The test for the all-branches view fills grdBranches and checks cell texts such as "stimmt" and "nicht angefordert" at row 0. It also checks that row 1 carries an accessible description. It never checks whether a column is wide enough for its text. So a column that is narrower than its content, and therefore shows an elided "…", goes unnoticed. The fix probably belongs in how the grid sizes its columns after a refresh, for example sizing each column to its contents rather than a fixed or stretched width. That part still needs a look in the view code.

In the test, I pin this down right after the refresh. For both filled rows and every column up to columnCount(), I require that columnWidth(column) is at least the grid's fontMetrics().horizontalAdvance of that cell's text. On failure, the message prints the offending text. Cell padding and header width are not covered by this check, so it is a lower bound rather than an exact width.